Values in the registry-style store file do not always survive a write and re-read. A string that legitimately ends in NUL characters loses all of them when decoded from its hex(1) form. A string containing an unpaired UTF-16 surrogate is written as plain text, where UTF-8 cannot represent it, so it gets mangled. A hex value whose final line ends in a backslash, or has trailing whitespace after one, is misread. Separately, temporary files left behind by a writer that was killed mid-write pile up beside the store. Values should round-trip exactly, and leftover temporaries should be cleaned up.

At present decodeHexString strips every trailing QChar(0) in a loop. The encoder writes one terminator, so only that one should go; any NULs before it are part of the value. I'm reducing the loop to a single chop and adding a comment saying why, so nobody turns it back into a loop. needsHex only checks for code units below 0x20. A lone high or low surrogate passes that check and ends up in the UTF-8 text form, which cannot carry it. I'm walking the string by index: a high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate makes the function return true, which sends the value down the hex(1) path.

In RegFile::parse, the continuation loop currently tests for a raw trailing backslash and stops when there is no next line. A line like "...,00,\ " with trailing spaces is therefore not joined. A backslash on the very last line stays in the data and breaks the hex parse. I'm testing the trimmed line and trimming it before chopping the mark. On the last line I drop the mark and loop again instead of reading past the end. That re-check stops on its own once the line no longer ends in a backslash.

In updateStore, once the FileLock is held, no other writer can be mid-write. Any file matching the store name plus ".tmp??????" must then come from a killed writer, so removing it is fine. The pattern probably matches what QSaveFile or the temp-file helper generates; that needs a check. QDir::Hidden matters because the store may be a dotfile.

Tests should cover these cases. A string with embedded and trailing NULs must round-trip. Lone high and lone low surrogates must be forced to hex and come back intact, while a valid pair must stay as plain text. A final-line backslash, and a backslash followed by spaces, must parse correctly. A planted stale temp file must disappear after an update.